The fleet tests each manage their captured progress and summary output by hand. They open files with fopen, read them back with a small helper of their own, and close them at the very end. A failing check that leaves a test early skips the closes. The CLI tests and the watch-mode test do the same job in two further ways, one with a fixed-size read buffer. I want one shared way to capture a test's output stream and read it back, closed automatically, used by all of these tests. The fake run handles should also build their events more plainly.

Each fleet test today opens a "progress" and a "summary" file with fopen in "w+b" mode. It hands the raw FILE* to ConsoleOutput and FleetContext and reads the contents with a local readAll, which flushes, rewinds and collects bytes with fgetc. It then calls fclose on both at the end of the test body. In the second test that happens inside a loop over cases. If anything leaves the body early, such as an exception or a fatal assertion, those closes never run. The pattern is also repeated: the CLI test file has its own Capture struct whose take() closes and re-reads the file, and the watch test reads into a std::string of 4096 bytes with fread. That quietly truncates a larger summary.

I will put one small RAII type, test::CapturedStream, in the shared test support. It is built from a TempDir and a name, exposes the FILE* as file, and closes in its destructor. Its text() returns everything written so far. The watch test calls summary.text() twice in one expectation, once for the search and once for the message. So text() must not close the stream the way Capture::take() does. It has to flush and read the file's whole contents, with no fixed limit, and leave the FILE* usable. I prefer this to promoting readAll or Capture as they are. readAll leaves closing to the caller, and take() allows only a single read.

In this file the change is mechanical. Declare progress and summary together as CapturedStreams, pass progress.file to ConsoleOutput and summary.file to FleetContext, and swap the readAll calls for text(). The trailing fclose calls go away. The first test reads progress.text() while ConsoleOutput still writes to that stream. A flush inside text() covers that, as the fflush in readAll did. In the held-runs test each loop iteration builds its own TempDir and streams, so destruction at the end of the iteration closes them before the next case.

The fake HeldRuns builds PortEvents field by field and reuses one event for two calls. I will write each event as a designated-initializer aggregate instead: Status with kStatusCodeDownload, Count with "code", sentK 5 and totalK 20, and the killed Ended event with code -1. Designators must follow the declaration order of PortEvent's fields. I will pass detail as "" explicitly, probably to keep missing-initializer warnings quiet. The second event no longer inherits fields from the first. I have checked that the old Count event set kind and text again itself and carried over only fields still at their defaults, so nothing is lost. The watch test's InstantRuns gets the same treatment for its Ended event.

Elsewhere, the CLI tests drop Capture and the <cstdio> include in favour of the shared type. The watch test drops its fread buffer, and, from what I can tell, its explicit tree.standard() call, which I still need to confirm the fake tree now does by default. The sender fuzzer is being moved onto a shared bench at the same time, but that touches nothing here.

No new test is needed. The existing expectations pin the behaviour: the exit code 8, the per-port lines in progress, the summary's "The run stopped: …" and "Left mid-transfer:\n  A (code file, 5K of 20K)\n" texts, and the JSON byte counts. They must still pass unchanged. The CLI progress test compares exact bytes, which checks that text() returns output byte for byte, with no text-mode translation.